The budget-actions query behind the ACAOGOVERNO and METAACAOGOVERNOPNE layouts is a hand-optimised rewrite whose equivalence to the layout's own SQL rests only on an argument in a comment. Make it follow the layout's query directly so that it is easy to check against the specification.

Today consultaAcoes takes the union of DESDIS and DESORC keys first. It then joins that union once to a DISTINCT projection of TABPROJATIV, filtering FUNCAO unqualified inside the subqueries. Separately, the layout's literal form lives in literal::acoes. formaLiteral maps both layout types to it, once with no function and once with "12", and the PlanoTest case compares each writer against it for months 1 and 2. I want consultaAcoes to be the layout's query itself. That means two SELECT DISTINCTs, each joining TABPROJATIV as B, combined with UNION and sorted by 4, 2, 3, 1, 5, 6, 7. I do this rather than keep defending the rewrite.

Once that holds, literal::acoes duplicates the production query, and comparing the two proves nothing. So I drop literal::acoes, its two formaLiteral branches, and its comparisons in the test. The test is renamed to cover only INDICADORPROGRAMA. Callers of formaLiteral probably now get no literal form for these two types, and that still needs a look. In the new SQL, tipoProjativ must refer to alias B, and the function filter becomes A.FUNCAO. The existing checks from verificacoesAcao should still pin down the rows.